Two behaviours of the windows that report on background jobs are only loosely checked today. When the progress page and result window are destroyed, the check only shows that later calls do not crash. It does not show that messages already queued for those windows are thrown away, or that posts made from a job thread afterwards never arrive. The Escape case stops at "the message clears and the timer stops". It does not cover a program end requested while the window is hidden, nor whether the next report gets its full display time. Both should be pinned down.

The detach test creates a page and a result window and copies them into a `JobWindows`. It queues a progress display and a report, then destroys both windows. A thread then calls progress, close and report, and the test flushes posted events. Nothing is asserted after that flush. A channel that still delivered queued work to a dead window, or to nothing at all, could pass unnoticed. I want the test to hold the two `UiChannel` objects from `Channel()` past the windows' lifetime and post counting calls on them. The counts are chosen so the total says which batch got through. One is posted while the windows live and is flushed, proving the channel delivers at all. Ten is queued before destruction, alongside the job's own calls. A hundred is posted from the job thread after destruction. The expected total afterwards is 2. Because the counting calls ride the same channels, they share ordering with the job's calls, so they stand in fairly for what the windows would have received.

I choose counting closures rather than inspecting window state, because the windows are gone and cannot be inspected. A separate probe object would not share the channels' queue. The thread captures the channel pointers by value so they outlive the windows. It captures `delivered` by reference, which is fine because any delivery happens in `sendPostedEvents` on the test thread after `join`.

In the Escape test, the result window's timer keeps ticking after Escape hides it. `ResultTicks` drops to 0, and ten ticks later the hidden window clears its message and stops the timer. The test never sets `CloseWhenJobsFinish` while the window is hidden. That leaves open whether the delayed second close still ends the program if an end was requested in the meantime. It also leaves open whether that close resets the showing, so a fresh report gets ten ticks and not whatever was left over. I'll turn the test into a data-driven one with three rows. In the first, the program stays. In the second, an end is asked while hidden. In the third, an end is asked before the next report.

For the "end while hidden" row, the tenth tick should quit once and stop the timer. The message "failed" stays in place; I take it the window ends the program without first clearing the text, and the test will record exactly that. For the other rows, the message clears, `ResultTicks` reads 0 and nothing quits. A new Success report then restarts the timer and stays visible through nine ticks. On the tenth, it either quits, with the window still visible, or closes without quitting.

I'll also spy on `Dismissed` and expect exactly one emission from the Escape press. That ties the key to the signal the rest of the program presumably listens for. The implementation still needs a look to confirm the second close clears `ResultTicks`. If it doesn't, the "full ten ticks" assertions will fail and show the fix is needed there too.

The tests should pin down a few things. Nothing posted before or after a window's destruction is delivered. The hidden close honours a pending program end. A report after a hidden close gets its whole ten-tick showing. Escape emits `Dismissed` once.